The test for a PNG cut short by the file-size limit currently lowers the whole test process's limit around the run and skips when it cannot. I want the limit to apply only to the program being run, so the test stops depending on the runner's own limits.

Right now the test wraps run_binary in a scoped helper that calls getrlimit and setrlimit(RLIMIT_FSIZE) on the test process itself. The spawned program inherits the lowered soft limit, and the destructor restores it afterwards. That has two costs. While the scope is open, the limit also caps anything the test process itself writes. And the test skips when the hard limit is lower than the requested bytes. The limit really belongs to the child, so I'll give run_binary a trailing file_size_limit parameter that defaults to RLIM_INFINITY. That needs sys/resource.h in the header.

In the forked child, after stderr is redirected and before exec, I'll call setrlimit with both soft and hard set to the value, and only when it isn't RLIM_INFINITY. If setrlimit fails, the child calls _exit(125). The test then sees an unexpected status instead of a silent skip. Once the scoped helper is gone, the command-line test file no longer needs cerrno or sys/resource.h. The test should still pin exit status 2, the exact "File too large" message, and the screen dump being written before the picture.